There is to be a data-base check: a run that starts a session on a program directory, goes through every school's tables and reports records that do not fit. The check must write nothing. Today, starting a session deletes a settings file of the wrong size, so the check would change the user's setup just by looking. The session also keeps its own private list of the four report forms and its own table lookup, which the check cannot reach. The check needs the same lookup without a second copy of it.

At the moment `Session::Create` always calls `LoadSettings` with only the settings, the program directory and the port. With no choice given, a settings file whose size is not the 1088 bytes the record needs gets deleted and reported. That is correct for the window, because the user then sets the settings anew. For a check that promises to write nothing, it is wrong. The settings side now has an `OutdatedSettings` choice with `Delete` and `Keep`, and `LoadSettings` takes it with `Delete` as the default. So I'll give `Create` the same parameter, also defaulting to `Delete` in the header, and pass it straight through. Every existing caller of `Create` keeps its behaviour, and the check passes `Keep`.

The anonymous-namespace `Sheets()` array and `FindTable` in this file duplicate what the sheet header now exports as `AllSheets()` and `FindTableEntry()`. Both the dispatcher and the check need to resolve a sheet and table pair. I'd rather have one definition in the sheet code than make this helper public or copy it into the check. So I'm removing the local versions, and with them the `<array>` include. `FindCommand` will iterate `AllSheets()`, and `RunTable` will call `FindTableEntry`. The unknown-table path, where nullptr gets `UnknownTableMessage`, stays as it is. I still need to confirm that `AllSheets()` returns the four forms in the same order as the old array: schnell, schule, lehrer, klassen. Otherwise `FindCommand` could find a different first match if two sheets ever shared a button.

For tests, the existing session tests should pass unchanged, since the defaults preserve behaviour. A new test should create a session with `Keep` over a settings file of the wrong size. It should check that the file still exists afterwards and that a report was still given, and that the default still deletes the file.